Several test files, and at least one source file, no longer match the project's formatter style. Loops are wrapped where they would fit on one line, trailing comments in initializer tables are misaligned, one table packs several entries per row in uneven columns, and includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check fails. I want these files to come out exactly as the formatter produces them, with no change to what any test checks.

The date and duration tests are written by hand, not by the formatter, and in a few places the layout disagrees with the configured style. In DaySerials and FourteenDigitStrings the range-for bodies are on their own lines even though the whole statement fits within the line limit, so the formatter wants them joined. In StrToDateTimeFormatDef and GeneralFormat the trailing comments on neighbouring table rows are not aligned to one column. In NamedFormats the cases table is hand-packed three entries per row with uneven spacing. In NonFiniteAndHugeValuesStayDefined the braced list of test doubles is split at a different point than the formatter would choose.

None of this is a bug in behaviour; the problem is drift. Once a file differs from formatter output, the next person who formats it before committing produces noise that hides their real edit, and a format check flags the file. The fix is to run the configured formatter over the file and keep its output as it is, rather than adjust the style settings to fit these hand layouts. The setting in use is probably a wide column limit, given that statements this long are joined onto single lines, and changing it would reflow far more code than it saves.

I am not going to improve on the formatter's choices by hand. For NamedFormats it puts each entry on its own line instead of keeping the packed grid; that is longer, but a hand-aligned grid would be rewritten again on the next run. The same goes for the comment alignment: the shorter rows get padded out to match the longest commented row near them, which is what keeps them stable.

Edge cases are all about not changing meaning. The table entries must keep their exact values and order; in NamedFormats that means each of the seventeen cases, like {65.75, "m:ss:vvv", "1:05:750"} and {0.9999, "m:ss:vvv", "0:00:999"}, survives unchanged and the loop still uses SecondsToTime with the same messages. The joined loops keep their streamed diagnostics such as y << "-" << m << "-" << d and c.text. In the non-finite test the list still holds NaN, both infinities, 1e300 and -1e300, and the inner loop over the four format strings stays as it is, as does the check that SecondsToTime of NaN with "s" gives "0".

The same run touches the neighbouring files: the numeral-system, localised-name, colour, text-store and line-break tests, plus a source file where the includes are reordered and a long function signature and a condition are rewrapped. There, adjacent string literals get split one per line, which matters for literals like "Fran\xC3\xA7" "ais (French)" where the split exists to end a hex escape; the formatter only moves the pieces, so the bytes stay the same. The include reorder puts doc_ini.h before posix_files.h; that is only safe if neither header depends on being included after the other, which I should keep in mind when building.

No new test is needed because nothing observable changes. What pins it down is that the whole suite builds and passes exactly as before, and that running the formatter over these files a second time leaves them untouched.